telvor-feed cannot open a file whose name lies outside the system's ANSI code page. The file may be a YUV source for --yuv, a dump target, or a WAV file. It fails with "cannot open" or "cannot create" even though the file is there or the folder is writable. When it reports such a path, the name comes out mangled. The feed should open and create files by their real Windows names, whatever characters they contain, and print those names readably in its error messages. Users with non-Latin folder or file names currently cannot use file input or dumps at all.

Today FeedOptions keeps yuv_path, dump_path and wav_path as narrow std::string. FeedVideo opens them with std::fopen, and AudioSource::OpenWav does the same. The C runtime reads a narrow name in the ANSI code page, so any character outside it is lost before the file is ever looked up. The open fails, and Abort prints the same lossy bytes. The command-line helpers already hint at the problem: the comment on AnsiPath says it gives a path "as the C runtime's narrow functions open it", which is only correct inside that code page.

My fix is to keep the paths wide from the command line onward. I change the three FeedOptions fields to std::wstring and open the files with _wfopen. Converting to UTF-8 and back would not help, because narrow fopen still reads its argument through the ANSI code page. For messages I want UTF-8, and doctor already has a Utf8 conversion. I move that into the shared tools code next to Narrow and AnsiPath, and doctor keeps using it through a using-declaration.

Abort currently takes a const char*. I change it to take a std::string so that callers can pass tools::Utf8(o.yuv_path) directly, instead of juggling the lifetime of a temporary's c_str(). Every Abort call that names a path switches to the converted name: open failure, create failure, and "shorter than one frame". Calls that pass literal labels like "video" still compile through the implicit conversion. The stdin marker comparison becomes L"-". OpenWav gets a wide path too. It opens the file by the wide name and keeps a UTF-8 copy for its error text. The option parser that fills these fields still needs a look, to make sure it stores the wide argument rather than a narrowed one.

Edge cases: Utf8 of an empty string returns empty, and a failed conversion also yields an empty string rather than garbage. A test should create YUV and WAV files, plus a dump location, whose names are outside any ANSI code page. It should run telvor-feed on them and check that the files are read and written. It should also check that a missing file with such a name is reported with its name intact.